Pressures shown in kg/cm2 are off by one in the last digit for many values. This affects the oil and fuel readings, the range-limits info page, and the engine pressure offset. The conversion now rounds to the nearest tenth or hundredth. The intended rule is to multiply by 10197, add five, then divide by 10000, so most values should come out truncated rather than rounded. Negative limits and offsets should convert like their positive mirror with the sign kept. Psi, bar, inHg and temperature output must not change.

Today OilKg, FuelKg and the UnitKpCm2 branch of PressOffsetInUnit all call RoundAway on v times 10197 with a scale of 10000. RoundAway adds or subtracts half the scale before dividing, so the result is rounded to the nearest unit, with halves going away from zero. The intended kg/cm2 rule adds only 5 before dividing by 10000. That is nearly a plain truncation, so any value whose fraction is at or above one half but below 0.9995 comes out one digit too high. The new test is named after exactly that rule: "adds five before dividing".

I could write the formula inline three times, but then I would repeat the sign handling each time. Integer division in C++ truncates toward zero. A naive (v*10197+5)/10000 for a negative v would add 5 on the wrong side, so negative values would not mirror positive ones. I would rather have one helper, MirrorDiv, that works on the absolute value, computes (|v|·mul + add)/div and then restores the sign. RoundAway can then be rewritten as MirrorDiv(v, 1, scale/2, scale). For positive v that is the same as its current form. For negative v, −((−v + scale/2)/scale) equals (v − scale/2)/scale under truncation toward zero, so the psi paths (OilPsi, FuelPsi) keep their current output. A small BarToKg wrapper then carries the 10197/5/10000 constants in one place for the three kg call sites. The same function serves tenths of a bar in OilKg and the offset, and hundredths in FuelKg, because only the decimal count passed to FormatFixedSigned differs.

The edge cases are negative values, which matter mainly for offsets and possibly lower limits, and zero, which stays zero. Overflow is not a concern, because an int32 times 10197 fits easily in int64. PressOffsetInUnit's psi branch has its own separate truncating formula, which I am not touching here. Other code that converts to kg/cm2 on its own should probably be checked for the same rounding.

A test should build the range-limits page with enginePress set to UnitKpCm2 and check the oil and fuel cells against the add-five rule. It should include values where rounding and truncation give different results, so it fails under the current behaviour. It should also confirm the "Oil Press (kg/cm2):" label.